The picture-handling code is scattered across an "io" folder, a "warp" folder and a platform exception, and the bitmap type still carries the old VCL-style "T" prefix. We want one coherent imaging layer: image conversion, codecs, the bulge warp and their error type grouped together, with the bitmap type named plainly. Benchmarks and tests must keep building and measuring the same things afterward.

This benchmark measures copying a bitmap to a QImage and pasting a QImage of various formats back, each time against one plain copy of the picture's pixels via bench::MeasureVsCopy. It includes the conversion header from the io folder and declares its pictures as TBitmap. The conversion code is moving to the imaging folder. It will throw the imaging layer's own Error instead of the platform Exception, and it takes and returns the renamed Bitmap. So this file only has to follow that: include the header from its new place and spell the type Bitmap. I don't want a compatibility alias or forwarding header. That would leave two names for one type and hide any callers that were missed.

None of the benchmark logic changes. The sizes, the formats passed in, what the lambdas do, and the DoNotOptimize calls all stay as they are, so the numbers stay comparable with earlier runs. The same rename reaches the codec, bulge-warp and form benchmarks and the conversion tests. BenchSupport's NoisyBitmap and CopySeconds probably need a look too, so they return and take Bitmap. The build itself is the main check that nothing still uses the old name. The existing conversion tests keep pinning down that every pixel and every format survives the round trip.